The forms that ask the user a yes/no question or show a notice each reach a message helper in their own way. Some call bare `ask`/`say` helpers. Others define a private `tell` wrapper that re-implements the same prompt with the app title. This means a message box can look or behave differently depending on which form raised it. Every form should go through one shared pair of confirm and notify calls so dialogs stay consistent. The include lists should also be tidied into sorted order so they are easier to maintain.

In the cash/bank journal, `EditCashBankAmount` asks "要更改表格里该数据吗？" before it overwrites a non-zero cell. It does this through an unqualified `ask`. `addMovement` reports a refusal from `CheckNewCashRow` through `say`. `deleteRow` uses `say` when the grid is empty and `ask` for the delete confirmation. Other forms that change alongside this one, such as the stock-out document, carry their own anonymous-namespace `tell` that calls `ui::prompts().message` with the session's `AppTitle`. The same idea is duplicated with slightly different names, and probably different default icons.

I want every form to use `core::ask` and `core::tell`. The wrappers that other forms carry can become `using core::tell;`, so their call sites compile unchanged. Here I qualify the calls explicitly instead. The bare `ask`/`say` names are ambiguous about where they come from, and qualifying them makes the dependency on core obvious. I still need to check that `core::tell`, with no icon argument, matches what `say` showed before. The notices here are plain information, and a default of `Question` would look wrong. I also need to confirm that `core::ask` returns true only on an affirmative answer, as the old `ask` did. The early returns and the `&&` with `requireFullRights` depend on that. I also need to confirm this file gets the core messages header, directly or through one it already includes.

The include reordering is cosmetic: the `dialogs/` headers move below the `core/` ones in sorted order. No behaviour changes beyond the routing of prompts. A test should fire each path and check the resulting prompt: an empty grid on delete, a declined delete confirmation, a rejected new cash row, and a declined overwrite of a non-zero cell. It should check that the expected text appears through the shared prompt source, and that declining leaves the row untouched.